The polyphone evaluation dump prints, for each item, only how many tokens make up the dictionary's word around the character. That is too little to work out why the dictionary and the model disagree, or how heavily the dictionary favours its own reading. Each dumped line should also carry the word itself and that word's cost in the dictionary, with a clear placeholder when there is no word or no entry. The two probabilities should be printed to more decimal places. With that, the thresholds for overriding the dictionary can be weighed against real cases.

Today `readingAt` finds the token that starts at the requested position and returns its pinyin. When asked, it also writes out a "word length": the number of tokens in the list that share that token's `word`. `polyphones` requests this only on the Dictionary pass and prints it as an integer in the `item` line, together with the model's top probability and its probability for the dictionary's reading, both to four decimals. The dictionary's segmentation is the evidence the reader now weighs against the model, since the override margin depends on the word's length and the tolerated gap is a log ratio. A bare count of tokens is not enough for that. I cannot see which word was matched, and I cannot look it up to learn how strongly the dictionary backs it.

So I will have `readingAt` build the word instead. It will take a `QString *` and append the `text` of every token whose `word` equals the found token's, in token order. The length I print then becomes the code-point count of that string, taken with `toUcs4().size()`, because a character outside the BMP takes two UTF-16 units. I could have kept the count and added the word as a second out-parameter. But the count can be derived from the string, and two outputs could drift apart, so I will replace it. The probabilities go to six decimals. Small values matter once the comparison is a ratio of logs, and four places would flatten many of them to zero.

For the cost I call `dictionary.find(word)` and, when it finds an entry, print `dictionary.cost(entry)`. When there is no entry I print 99.0 so the column stays numeric for scripts that parse it. An empty word prints as "-" so that splitting on spaces still gives a fixed number of fields. One edge case is worth checking: if the token at `open` is never found, `word` stays empty and the length prints 0, as it does now. Since I append with `+=`, `word` has to start empty for every item. It does, because it is declared inside the loop body next to `got`. The comment describing the fields gets the new trailing columns.

Anything that reads the dump needs updating for the changed column count and order. The sentence is still the last field, but it moves from tenth to twelfth. I should check by hand a few lines that include a multi-character word, a single character and an unknown word, and confirm there are twelve fields with the right placeholders. The accuracy totals do not depend on any of this and should stay exactly the same.